When a control point's handle is typed as a tiny but nonzero vector (say 1e-39), the window finds no direction in it, but the expectation checker still treats the handle as having a direction. Expectations then disagree with what the window does. The checker should treat such handles as directionless, matching the window.

In typed_control_point, the checker decides whether a length row has a free direction by testing whether the double-precision length of the partner vector r[partner] is exactly zero. Only then does it mark free_direction and set free_length to the absolute typed length. The window works differently, probably because it normalizes in float. The squares of a component near 1e-39 underflow to zero in single precision, so it sees no direction even though the double length is nonzero. The checker and the window therefore disagree for such input.

Rather than changing how r is computed or lowering the comparison to a threshold, I want a small helper that mirrors the window's computation. It reads the three box numbers of the partner row as floats, sums their squares, and compares the result with 0.0f. I OR that with the existing d == 0 test. A test should type a 1e-39 component into a handle and expect a free direction with the length's absolute size. A second case with a normal small value should still keep its direction.